The GroupsNoteDeclaredObjectsOnce undo-manager test declares its Log after the manager. The log is destroyed first, yet the manager's destruction logs into it, so the test touches a dead object at teardown. The test should clean up without any use-after-destruction, so it passes reliably under sanitizers.

In GroupsNoteDeclaredObjectsOnce the test builds a vkUndo::Manager, opens a group, and declares objects. Only then does it declare a local Log and hand its address to a new LogCommand attached to the group. C++ destroys locals in reverse order of declaration, so the Log dies before the manager. The manager probably owns the group and its commands. When it is torn down, the LogCommand writes to the log, which by then is already destroyed. That is undefined behavior, even if it usually passes quietly.

The simplest fix is to declare the Log first in the test body, ahead of the manager, so it outlives everything that can reference it. I'll add a short comment saying why, so nobody moves it back beside its first use. I could instead reset the manager explicitly before scope exit, but ordering the declarations is less fragile. Other tests that create LogCommand with a local Log probably need the same ordering check. The existing assertions stay unchanged. What this must pin down is a clean destructor sequence under address sanitizer.